The session script runner can only add a file through the add command, which calls AddFile directly and skips the window's real drop target. Drag-and-drop handling therefore cannot be exercised from a script. I want a `drop PATH` command that feeds PATH to the actual drop target as a dropped file, with no real drag, so that path can be tested.

The verb table in this file maps script words to SessionVerb values, from "add" through "openfile" and "openfolder". The parser looks words up there, so a new verb only works once it has an entry. I am adding Drop to the SessionVerb enum just before Unknown, and the runner gets a small IDataObject that serves a wide-name CF_HDROP. That object is handed to the drop target from app/drop_target.h. The missing piece here is the table entry. I put "drop" next to the open verbs rather than treating it as an alias for add, because the point is to go through the drop target's own path and not through AddFile.

What needs a look elsewhere is the parser's argument handling. Drop should probably take a path the way add does, so a missing PATH gets the same error. A test should pin down that "drop" parses to SessionVerb::Drop with its path intact. It should also check that the dropped file reaches the list through the drop target.